Looking up a metadata object definition by position through `Item(index)` costs a real function call every time. Lookups by position sit on hot paths such as index and field loops. I want that lookup to cost no more than a direct vector access, while out-of-range indices are still caught in debug builds.

Today `THDBMetaObjectDefs::Item` is declared in the header but defined in the source file. There it asserts that the index is in range against `Count()` and dereferences `items_[index]`. Other code that works definition by definition calls it often, and the compiler cannot inline across that boundary. I'll move the body into the class declaration and delete the out-of-line definition, so every caller can inline it. I keep it as a member rather than exposing `items_`, so the checked access stays in one place.

The header must now include `<cassert>` itself, since it can't rely on the source file's includes. Inside the class I check against `items_.size()` instead of `Count()`. I'm not sure `Count()` is inline or declared before this point, and the cast keeps the comparison signed. I index with an explicit `std::size_t` cast to avoid sign-conversion warnings. The behaviour stays the same: an existing test should confirm that `Item` returns the same definition reference as before. In debug builds it should confirm that a negative index or one equal to the count still trips the assert.